When a declared tensor shape is fitted to a value, the environment used for the follow-up solver check should rest on exactly the shape facts that were just checked against the value, not on a separately derived set. It should also not build that environment at all when the declared shape already contradicts the value.

Right now fit_shape copies env into shaped and calls assume_tensor_shape on it before proving anything. Only then does it try to prove facts.length, falling back to the conjunction of facts.dims, and return the contradiction error if neither holds. So the copy, and whatever assume_tensor_shape derives, is paid for even on the early-return paths. More importantly, the assumptions in shaped come from a second derivation rather than from the ShapeFacts that tensor_shape_facts already produced. If the two ever drift apart, the "after" ask_solver check would reason about something other than what we proved. That drift is probably possible, but I would still need to look at assume_tensor_shape to confirm it.

I'll build shaped only after the contradicts return. I'll push each element of facts.dims and, when present, *facts.length straight onto shaped.assumptions. I'll also drop the local length alias and test facts.length directly. Other callers of assume_tensor_shape keep it. A test should pin down that a shape with only dim facts, and one with only a length fact, still fits. It should also check that a contradicting shape still returns the same error.